In the key dialog, the Browse button next to the test file field opens a file picker that can land partly off the screen. When the dialog sits near a corner of the screen, the picker appears with part of its frame past the available area, so its buttons or fields may be hard to reach. The picker should always stay fully on the screen, wherever the dialog is. It should still start in the folder of the file already typed, with that file preselected, or otherwise in the destination folder, and only allow choosing an existing file.

Today BrowseBtnClick works out a single start string and hands it to the static hook TKeyDlg::ChooseFile. By default that hook calls QFileDialog::getOpenFileName. If the typed path passes VerifyPathWithFileName, the start is the host folder joined with the file name. Otherwise it is the host form of DestDrive plus DestDirectory. It stays empty when FileSystem::toHostPath fails. The static picker places itself relative to its parent, and nothing keeps it inside the screen's available geometry, so a dialog pushed into a corner drags the picker off the edge with it.

The project already has a file picker in foundation/windows/FolderBrowser.h, ChooseFileName. I'll use that instead of a bare QFileDialog and probably rely on it to handle placement, so the key dialog doesn't get its own positioning code. It takes the folder and the file name separately, a filter list, an accept mode and a file mode. I'll pass AcceptOpen and ExistingFile so the behaviour matches getOpenFileName. I should check that it really keeps the window on screen and returns a host path, because the result still goes through DriveTable::instance().toWindows.

The start logic needs to split into folder and fileName. toHostPath now writes straight into folder, so if it fails I clear folder, so a partly written value can't become the start. The file name is kept only when the folder resolved. In the other branch a failed destination lookup clears folder too. An empty result still leaves the field unchanged.

The ChooseFile hook goes away, from the header as well as this file. With it in place a test could only check the arguments and never the real window, and placement is exactly what has to be tested. So the new test uses the real dialog. It shows TKeyDlg, moves it so its centre sits at the bottom-right corner of the available geometry, and calls BrowseBtnClick. A zero-delay timer catches the active modal QFileDialog, waits for it to be exposed, records its frameGeometry and rejects it. A 5000 ms timer closes any modal left open so the test can't hang. The test then asserts that the picker was seen and that the available area contains its frame. The test file needs the QFileDialog and QScreen includes.